The end-to-end tests locate the programs they run through compile-time path macros, and the macro names do not match across the test suite. The store test uses KVXSTORE_PROGRAM while the chain test uses KVXCHAIN_PROGRAM. The paths should follow one consistent naming scheme, tied to the tool's role rather than to its binary name, so the build definitions and the tests stay easy to keep in sync.

The store tool test builds shell command lines by prefixing std::string(KVXSTORE_PROGRAM) to "--help", "create …", "list …" and "list /nonexistent 2>&1". It then checks the exit codes (0, 0, 0, 2) and looks for text such as "kvxstore list STORE.sto", "Root CA" and "0x80092003". The chain end-to-end test is moving to KVX_CHECKER_PATH. For consistency I rename the store tool's macro to KVX_STORE_TOOL_PATH. Defining an alias that keeps the old name alive would only preserve the split, so I don't. The build definitions that inject these macros probably need the matching rename, and I still need to check that nothing else refers to KVXSTORE_PROGRAM.

The test's behaviour does not change. The commands, expected exit codes and output substrings stay as they are, and only the prefix expression differs. The longer name pushes the create call past the line limit, so I re-wrap it to the formatter's layout. The test itself then pins down the change: it compiles only if the build supplies KVX_STORE_TOOL_PATH. The existing assertions on help text, listing and the error code for a missing store keep covering the tool.